The waveform view does not position itself the way the spectrogram does. When the spectrogram scrolls, the waveform offset is only kept from going below zero, so it can run past the newest sample and ignore the offset stride. There is also no proper way to scroll the waveform, place its cursor, select at its cursor column, or jump it to a sample position. Waveform navigation should behave as predictably as the spectrogram's.

Today spectro_scroll_to works out the sample under the cursor row and sets waveform_state.offset to the larger of that sample minus cursor_offset and 0. Nothing stops it at the top end, so the view can scroll beyond the samples held in sample_rings, and the offset is not cut to offset_stride. The play-needle check sits inline in that function, though every waveform handler will need it. I plan to gather the geometry the handlers read (fill, width, right margin, timebase, stride) into one plain value, so that the alignment, clamping and cursor-placement rules are pure functions I can test without the window's globals. A small helper will fill that value from the window state and one more will move the needle. The spectrogram path will then reuse the same clamp.

The edge cases are in the units. A timebase of 0 has to be treated as 1, a negative one means columns per sample, and stride or timebase are applied only when above 1. With less than a screenful of samples the clamp limit goes negative, so the offset must come out as 0. The cursor keeps its column when asked to or when the view is narrower than 5 columns. Otherwise it sits at mid-view, with the margins doubled in fine mode. When there is little data it goes to where x falls among the samples held, and whenever the column is not kept it stays within columns 2 to w−3. Tests should cover these cases. The scroll, select and set-position handlers still need writing on top of this, and callers probably need a look.